The route map tool cannot yet read routes written in the newer map grammar. It knows the simulator's CSV layout, the published line layout and the rw layout, but a map file, or a scenario that names one, draws nothing useful. I want `--layout map` (in any letter case) to read the grammar. Automatic reading should also spot it from the file's first line. A map spread over several included files, with its station names in a separate list, should draw its track and every station. The error for an unknown layout should list `map` too. Users can then check such maps with the tool.

This test file drives OrvaneRouteMap through the RouteMap fixture. It renders a sample with `Map`, counts colours in the bitmap and runs the tool for its `--report` text. The layouts it exercises are auto, lines, csv and rw. The failure table pins the message "--layout wants auto, lines, csv or rw, not: xml". Once the tool accepts the map grammar, that message has to name `map` as well, or the existing test breaks. So I update that expectation to "auto, lines, csv, rw or map".

The main new test covers how the grammar gets chosen. I take the plain map sample, read with no layout option, as the reference picture. Then I render both the map sample and the scenario that names it under `auto`, `map` and `MAP`. The upper-case run checks that the option is matched without regard to case. The picture must match the reference in width and height. It must also match pixel for pixel from row 20 down. I skip the top rows because the path printed there differs between the two files. A plain green count would be weaker: it could pass even if the track or the station placing went astray. Comparing every pixel is what makes "draws the same map" mean something.

I also pin down what happens when the wrong grammar is forced on a file. Reading kogane.csv as the map grammar should keep no station, so no green pixels at all below the top 20 rows. Zero green on its own could pass by accident, for example if nothing is drawn for some unrelated reason. To guard against that, the same file read as `lines` must show more than 10 green pixels. This fixes the behaviour as "an empty map", not an error exit. That matters because the viewer's layout menu probably depends on it. Its test expects nothing to be drawn in the mismatched readings.

The second new test covers the sample's structure. Its statements sit in a main file, a file beside it, one in a folder, and one that the folder file includes. The station names come from a station list. With `--fit`, I expect more than 200 orange track pixels and more than 6 × 20 green station pixels. Both counts are taken above a 30-pixel bottom strip, which keeps the margin out of them. The `--report` run must exit with code 0 and contain "stations: 6\n". It must also list two of the station names, 星見坂 and 灯台岬, written as UTF-8 byte escapes with the characters themselves in comments beside them. If an include or the station list failed to resolve, the station count or the names would fail.

Other pieces have to change alongside this test. The reader must follow included files relative to the including file. The model should record the files it read, and each of those should have a path. `PlacedStatements::Finish` gains a list of files read for that purpose. The fuzz target needs the sample's parts copied beside its inputs. The viewer needs a menu entry for the grammar. Whether the analysis records every included file by path still needs a look once the reader is in place.

Here is what I will leave open. These tests fix the layout names, the case-insensitive matching, detection from the first line, and equal pictures across the two sample files. They also fix the empty result for a mismatched grammar, the six stations with their listed names, and the updated message. They do not fix exact track geometry beyond the pixel agreement between the readings.